The worksheet dialog only makes construction sheets: each problem asks for the section and nothing more. The command line is getting exam sheets, where each problem also asks for a measure of the section and the key answers it, exact where the solid allows. Teachers using the window should be able to choose the same kind of sheet from the dialog without going to the command line.

WorksheetDialog builds a WorksheetRequest from its problem count, the checked solids and the seed. The request now has a Kind field that defaults to WorksheetKind::Construct, so a sheet made from the dialog is always a construction sheet. The PDF writer already reads the kind: taskOf appends the exam question, and answerLines puts the answer first. All the dialog has to do is let the user set the kind.

There are only two kinds, so I'll use a QCheckBox labelled with what an exam problem asks, rather than a combo box. I'll give it the object name "Exam" so window tests can find it. It goes on its own form row under the problem count, with an accelerator on x, which the other labels (P, S, e) don't use. In request() it maps checked to Exam and unchecked to Construct. It starts unchecked, which matches the struct's default. A window test should check that ticking the box gives Kind == Exam, and that leaving it alone keeps Construct.